The lock-file fuzz target and the settings fuzz target each carry their own copy of the same setup. That setup starts the toolkit's base when no application object exists and makes one private scratch folder, in /dev/shm if possible and otherwise in /tmp. The folder is removed at process exit. Having two copies means they can drift apart, and any new target would have to paste a third one. I want one shared helper in the test support code that every fuzz target uses, so that the scratch folder and the toolkit start are defined in a single place.

In this file, `lockFile` now calls a local `environment()` that returns a function-static `Environment`. Its constructor creates a `wxInitializer` when `wxTheApp` is null, then tries `mkdtemp` on "/dev/shm/velloro-fuzz-XXXXXX" and falls back to "/tmp/velloro-fuzz-XXXXXX". Its destructor calls `rmdir` on the folder. The settings target has an identical struct, and its only extra is a comment explaining why shm is preferred: every save ends with fsync. The target never uses `init` itself. It only needs the toolkit to be up, and it uses `folder` to build the stale lock path and to pass to `CrashGuard::init`. An empty folder means it returns true early, after the format round-trip check.

I'll move the struct into the test support source as a function-local static inside `fuzzFolder()`, returning `const std::string&`, and declare it in the test support header that this file will include, with a comment that carries over the fsync reasoning. I'm returning only the folder rather than the whole struct because the callers never touch the initializer. A target that only needs the toolkit, like `stampTemplate`, can call it and ignore the result, and a short comment there should say why. Keeping it a function-local static preserves the once-per-process creation and the teardown at exit. Both targets therefore share one folder, so their file names must not collide. The names are `prefs.pref`, `prefs.pref.bad` and `<id>.lock`, which should be fine, but leftovers from one target could keep `rmdir` from succeeding. That is no worse than before.

In this file, `lockFile` will read the folder into a local reference and use it where it used `env.folder`. The `<wx/app.h>`, `<wx/init.h>` and `<memory>` includes move to the support source. Behaviour should be unchanged, so the existing short-run tests over the seed corpus are the check. An empty folder must still make both targets return true, and the toolkit must still be initialised before any wx string work.